Some comments in the game's header read badly. The file's opening paragraph has a line that runs past the width the rest of the comments keep. The notes on the overloads of `createScene` and `create` say "Without a flow, the stage's" and "Without it, the stage's", which leaves out the noun. The note on `create` also puts the ownership and the leaveFlow rule inside a parenthesis in the middle of the sentence, so it is hard to follow. The comments should say the same things in complete sentences and wrap at the usual width.

These are comment-only fixes. The opening comment's last sentence pushes "never on the platform" past the column that the other comment lines keep, so I wrap it onto its own line. For `createScene`, the phrase "Without a flow, the stage's" leaves the reader to guess what "the stage's" refers to. I rewrite it to say that the form without a flow takes the stage's.

The note on `create` is the muddiest. It says `flow` is borrowed and clears itself from the game with leaveFlow if it ends first, that the game reports to it, that it keeps the counts across runs, and that it may be null. The first two of those facts sit in a parenthesis inside a long subject. I reorder the sentence: the game reports to `flow`, which is borrowed and may be null, and a flow that ends first clears itself with leaveFlow. A second clause says it also keeps the counts across runs. A last sentence says the overload without it takes the stage's flow. Every claim stays the same, and none of the declarations change. Because only comments change, no test applies. I only make sure the comments still build and that no behaviour is added or dropped.